The benchmark that times the panel's read and program transfers against the bare client does not hold the two sides to the same standard. The panel's turn listens to every frame it sends, inside the timed run, so it pays for a listener the bare client does not have. It also only counts those frames, and the bare client's frames are not checked at all. Both sides should be checked the same way: the simulator must receive exactly the recorded frames, in order. The timed panel run should carry no listener of its own.

Today `Panel::turn` connects a lambda to `ScalerLink::sent` before every transfer and appends each frame to a local list. The connection is made before `bench::timedTurn`, but the lambda fires on every send inside the timed part. So every panel round includes a signal emission into a slot that copies a `QByteArray`. After the transfer, `turn` compares only the count against `expected`, where 0 means any number. The bare client's `bareTurn` gets no check of any kind. A round could therefore time a panel that sent the right number of wrong frames, or a bare client that sent anything, and still report success. The panel's figure is also inflated by its own bookkeeping.

I want the check to move to the simulator side. Both sides already talk to `bench::SimThread`'s simulator, so that is the neutral place to see what arrived. I'll add a free helper, `checkedTurn`, that wraps either side's transfer. It clears the simulator's command list on its thread, runs the transfer, then fetches `commands()` and compares the whole list with the recorded frames, order included. Both `st.run` calls happen outside the transfer callable. If the timing is confined to the transfer, as it appears to be, they add nothing to either side's measured time. The alternative the code suggests is to keep the `sent` listener and give the bare client an equivalent hook. That still times a listener on each side, and it checks what each client believes it sent rather than what arrived.

`turn` then loses its `expected` argument. It only connects the listener when a `frames` pointer is given, and clears that list first. The rounds call `read()` and `program()` with no arguments, so no connection exists there. The warm-up in `record` passes `&frames.read` and `&frames.program` and keeps recording through the listener. This is fine because the warm-up is not timed, and it is where the expected frames come from. The `Connection` is default-constructed when there is no listener, so whatever disconnects it after the turn has to tolerate an invalid connection. Qt's disconnect does, but I should confirm the code after the timed block does nothing else with it.

Edge cases. `checkedTurn` only writes a failure when the turn was otherwise ok, so an error box or an off-line scaler keeps its own more specific message. When the counts match but the contents differ, the message says "N frames received of N, not the same". When the counts differ it gives only the two counts. Frames from a previous turn must not leak into the comparison, which is why the list is cleared on the simulator thread before each transfer and not once per round. I need to confirm that `clearCommands` and `commands` exist on the simulator and record whole frames in arrival order. If they don't, they have to be added there.

The other changes that land alongside this one, the cheaper checksum comparison and the deadline timer left running between waits, shave work off the panel's path. That makes a fair, listener-free measurement matter more.

A test should pin down several things. A panel or bare transfer that sends the right count of altered frames fails with the "not the same" wording. A short or long run fails with both counts. A bare client sending wrong frames is now caught. The warm-up still fills `frames.read` and `frames.program`. A clean round passes on both sides.